Converting a statistics function's data argument into a list of floats is slow on the common input. Every call walks the input twice through the generic iterator: once to check that each item is a finite number, and once to run float() on each item. Data lists go through this on every run. A list or tuple of floats should be handled much faster. Results, error messages and the check-everything-before-converting behaviour must stay exactly as they are for all inputs.

Today to_float_list opens a ValueIter over the values, calls is_finite_number on every item and refuses with "must contain finite numbers only" at the first failure. It then opens a second iterator and runs builtin_float on each item to build the list. For a list of floats that means two iterator walks, a finiteness check that has to dispatch on type, and a float() call that only returns its argument. The fsum path already reads lists and tuples in place through with_sequence_items. I want the same here, so the items come as a span and I pay for no iterator.

Over the span I handle the leading run of plain floats directly. is_float plus std::isfinite is the whole check, and I copy the value as it is, because float() of a float is that float. I reserve the output vector up front. If the run reaches the end, I am done in one pass. At the first item that is not a float, I keep the existing semantics: I finish the finiteness check from that position with is_finite_number, since the floats before it have already passed. Then I clear the vector and convert every item with builtin_float, starting from the beginning. That keeps the rule that nothing is converted until everything has been checked, so a conversion error never comes ahead of a "finite numbers only" refusal. A NaN or an infinity inside the float run still gets the same message.

I am assuming with_sequence_items probably falls back to materialising other iterables, so generators keep working. That needs a look, along with whether the span stays valid while builtin_float runs. Tests should pin down: an all-float list, an all-float tuple, a non-finite float early and late, a mixed list with an int after some floats, a non-number after floats, and a generator input.